The rigging configurations (flown and ground) reach straight into the concrete loudspeaker cluster model. They include its header, call its Node and Placement members directly, and the ground stack's speaker limit even downcasts to the implementation class. It gives up with -1 when that cast fails. The mechanical layer therefore depends on the model layer and on one implementation of it. I want the configurations to depend only on the mechanical view of a cluster they actually use, with behaviour unchanged for real clusters. The layers should then build and be tested apart, and any conforming cluster should be handled without special-casing the implementation.

Right now ClusterConfigFlown and ClusterConfigGround hold a cluster pointer typed as the model's LoudspeakerCluster and use it in three ways. They read and write its orientation and transform as a Placement. They look up children by index or uid through Node's templated getChild, getChildByIndex and getChildren. They call mechanical queries such as getNumComponents, pick point management, getGrid, getSlider, getCompressionStrap, getReverseRunningMass, getClusterCenterOfGravity, getRollPitch and syncNeighborTransforms. The shared ClusterConfig code adds one more path. getMaxSpeakerCount in the ground configuration dynamic_casts to LoudspeakerClusterImpl and returns -1 when the cast fails. So the mechanical code needs the whole model header, and in one place the implementation header.

The fix is to have LoudspeakerCluster also derive from mechanical::RiggedCluster, an interface the configurations can include instead. Every existing pure virtual that the configurations need becomes an override of it. That covers the pick point family, the accessories they read, running mass, centre of gravity, total angle, roll/pitch and neighbour sync. The ones they do not touch, such as hasPullbackBar, getAmpRack and isItSafe, stay plain virtuals on the cluster. Marking these override rather than virtual means a signature drift between the interface and the cluster fails to compile instead of silently adding an overload.

I do not push the Node and Placement APIs into the interface. Node's child lookups are templates and cannot be virtual, so copying them would mean duplicating code or type-erasing. Instead, moduleStack() hands back the cluster itself as a const Node&, and clusterPlacement() hands it back as a Placement&, with a const overload. The non-const overload matters because setClusterPitch is a const member of the configuration yet stores a new orientation through the pointer. The call sites change from cluster->getOrientation() to cluster->clusterPlacement().getOrientation(), and similarly for getChild. That is mechanical but touches many lines across both configuration files and the shared one, including modelCountLevel, which now takes a RiggedCluster, and test_BoxCountCheck, which now holds one. Each configuration file swaps the model include for RiggedCluster.h plus core/Node.h and core/Placement.h as needed, and the shared file swaps its implementation include for core/Node.h. The shared file also needs GroundstackInfo.h directly, which probably arrived transitively before.

One wrinkle is getWeight. It is now named in two bases, IPhysicalObject and the new interface, so an unqualified call through a LoudspeakerCluster would be ambiguous. Redeclaring it pure in LoudspeakerCluster as an override resolves that, and the implementation's single definition satisfies both. getClusterLock was already an override and stays as is. getNumComponents changes from a fresh virtual to an override. I still need to check that LoudspeakerClusterImpl's overrides match exactly and that nothing else calls the shadowed names in a way the new base makes ambiguous.

The downcast in getMaxSpeakerCount goes away. The check against LoudspeakerClusterImpl and its early -1 disappear, and the groundstack information is read through what the configuration can reach without knowing the concrete class. For a real LoudspeakerClusterImpl the result must be the same as before. For any other conforming cluster the limit no longer depends on which concrete class it is, and I should make sure the new path still produces a sensible value there.

Tests should pin down that behaviour holds through the interface for a real cluster. Setting the flown pitch must still change the cluster's stored orientation and refuse a non-finite pitch. The ground module centre angle must still start from the cluster's pitch. Strap and speaker lookups by index must find the same children. Box count and model count levels must be unchanged. The ground speaker limit must still honour a component's override and otherwise come from the groundstack data.